Includes across the sources are in no particular order. Project headers such as "cloud/…" and "platform/…" sit mixed in with same-directory headers, and wrapping and brace spacing vary from file to file. That makes diffs noisy and merges conflict-prone. The wanted result is a consistent, mechanically reproducible layout: headers grouped and sorted, long calls wrapped the same way everywhere. There should be no change in behaviour.

Right now this file's includes come in a hand-made order. After the own header, the same-directory headers (FeedbackDraft.h, SettingsConfirm.h, SettingsRows.h) sit among cloud/ and platform/ headers in no order. In profileRows, the setFont call on syncID is wrapped with a continuation aligned under the first argument. Other files have the same drift: the main window, the auth gate test and the main window test order their includes differently. The auth gate test also writes braced initializers and template declarations differently from the rest. Hand-tidying each file would drift again, so I'm applying one formatter configuration across the tree rather than fixing individual spots.

For this file the result follows one layout. The own header comes first. Then a group of local headers, then the subdirectory headers sorted alphabetically with cloud/ before platform/, then the Qt system headers. The fonts::sizedLike call moves onto its own indented line after the open paren. Only order and whitespace change, so there is nothing new to test. What matters is that the build still compiles, since reordering can expose a header that quietly relied on an earlier include. That probably needs a look in each touched file. The existing test suite should pass unchanged. Running the formatter again should produce no further edits.